Undoing a step that changes the canvas (rotate, mirror, canvas size, crop, image size, free rotate, barrel distort) brings the picture back but loses the selection and the saved masks. Undo comes back with no selection, and redo does not restore what the change left either. Undo and redo across such a change should bring back the selection and masks exactly as they were on each side of it. Steps that leave the canvas alone must not touch a selection the user has made since. History that is recovered later from its records must still replay correctly.

Today a whole-document step goes through `WriteDocumentStep`, which calls `document->Serialize(stream, false, false)`, so it stores layers only. After `GoToStep` across a rotate or crop, the document has its old layers and no selection or masks, whatever the user had before. The image size dialog test even writes this down as expected: "a selection of the other size is dropped". The free-rotate dialog drops the selection and masks on OK, and nothing brings them back on undo.

The simple fix would be to serialize masks in every document step. That is wrong, because plain document steps such as "open" are not canvas changes. If they carried planes, undoing to them would wipe out a selection the user drew afterwards, and the selection is something the user owns, not a history step. So only a canvas change should carry planes. I'll let the caller opt in by passing a copy of the document as it was before the change. `AddStep` gains a trailing `const CZDDoc* masksBefore`. When it is set, the document step serializes with masks (the after state) and marks `masksAfter`. Right behind the step's data, it also writes a separate block of the before planes, taken with `CopyMasksFrom` into a layerless `CZDDoc` and recorded as `masksOffset`/`masksLength`.

Restoring that block means reading it back into a layerless document, checking that it has no layers, and then swapping its selection and masks into the live document under `document->lock`. Replay then needs to use this block when it steps backward over such a step, and use the step's own masks when it lands on or moves forward through it. The replay logic in `GoToStep` probably needs the most care here. When several steps are crossed at once, for example undo past both the change and an earlier stroke, or redo from step 0 straight to 3, the last canvas change crossed should decide the planes. Steps without the flag must leave the planes alone.

Other things have to follow. `End()` must cover the masks block so the next step's data is written after it. When steps are moved down during truncation, `masksOffset` has to shift the same way `beforeOffset` already does. The block's place stays in memory only: `WriteHistoryStepRecord` does not store it, and a read-back record has `masksLength` 0. A later `Reopen` from records then replays layers only, and the bytes on disk must still parse for it. The callers that change the canvas need to pass their before copy: the geometry commands, the image size dialog and the free-rotate/barrel dialog. Their tests should stop expecting a dropped selection.

There are edge cases. A mirror keeps the size, yet it still changes pixels under the selection, so it counts as a change. A crop or canvas resize changes the plane size, so the restored plane must keep its own dimensions rather than be fitted to the new canvas. If writing the block fails, the step should still stand without it rather than fail the whole edit.

The tests should cover each kind of change (rotate, same-size mirror, 12x9 canvas, 5x4 crop). In each case a selection and a mask are made after the last plain document step, so only the change's step knows them. Undo should match the before copy byte for byte, and so should undo back past the stroke; redo over two steps and redo from the start should match the after copy. After that, a fresh selection must survive undo and redo between later non-canvas steps. A second test should check that `masksLength` is nonzero in memory, that the next step's offset is at or after `End()`, and that records read back with zero and still reopen into the right document both ways.